When the user stops the tool while a graphic is being programmed into the cash register, the upload keeps running until every block has been sent. Stopping should end the upload after the exchange already in progress, with no error or success message shown.

prepare_gr_2 walks the grid with gr_walk. When m equals REGISTER_BLOCK, the payload callback sends the current block with KS_IMGSLOTAPPEND and then clears it. Nothing in that loop reads job_abort, so a stop request has no effect until the walk finishes. The clear job already checks job_abort between slots. I will do the same here: check job_abort in the payload branch once m equals REGISTER_BLOCK, before the next append. On a stop, the check sets r to GR_STOPPED and returns false, which ends the walk. The block exchange already in progress still completes, and no new one starts.

The caller must treat GR_STOPPED like results 1 to 5. That means calling job_failed and showing no device_error and no success message. The shared on_register_link frame still closes the link, resets progress and clears bAction. Including jobs/Worker.h probably makes job_abort visible here. I still need to confirm that GR_STOPPED cannot collide with real KS_IMGSLOTAPPEND return codes. A test should set job_abort partway through an upload and check two things: no more appends are sent, and the job ends without an error message.